On a short screen, such as 1366 by 768, the top banner strip on the search page always takes its full height. That leaves the stock list below it with too few visible rows. The search list should keep room for its rows whatever the window height.

When space is tight, the two top pictures should shrink and keep their 345 by 152 proportions. When too little room is left, they should disappear. When the window grows again, they should return at full size. The panel should keep its place in the page throughout.

Today the top banner frame has a fixed height of 156 pixels, and its two pictures sit inside it at their natural size. The frame is hidden only when neither the left nor the right strip has a picture. `goster` works this out by reading the labels' own hidden state. The controller inserts the frame at the top of the search page's vertical layout. Because that layout can never make the frame shorter, any shortage of height falls on the stock list. On a 768-pixel screen the list loses rows to pictures that could easily have shrunk.

The page will now hand the panel its height, up to a maximum, through a new helper, `TSeritYerlesimi::yerlestir`, that the controller calls. On this side the frame gets `setMaximumHeight(kUstYukseklik)` in place of the fixed height, and the pictures follow the panel. In `FormResize` I take the panel height minus the 4 pixels of layout margin and give both labels a fixed size of width ph*345/152 by ph. I do this only while the panel is at least `kUstEnAz` tall. Below that the pictures are not worth showing.

The visibility rules now mix two inputs: whether a strip has a picture, and whether the panel has room. I move that into one place, `ustResimleriGoster`. It hides the panel only when neither strip has a valid record. It shows each label when its strip has a picture and there is room, and it shows the next and prior buttons only when there is room. The panel must not hide itself for lack of room. A hidden widget gives up its place, so the layout would never offer it height again, and the pictures could not come back when the window grows. It stays visible at whatever small height it is given. I check `mantik.gecerli()` directly rather than the labels' hidden state, because a label can now be hidden for lack of room while still having a picture. The bottom strip keeps its simple rule. A cached `m_ustSigiyor` flag, starting true, makes `FormResize` call the visibility routine only when the fit actually changes, so ordinary resizes do not churn widget visibility.

The test should drive the main window at 1366 by 1000, then 768, then 700, then 1000 again, after both top strips have loaded. At every height the list should keep at least six rows and the panel should stay visible. At full height both pictures should be exactly 345 by 152. At the middle height they should be smaller than 152 tall, the same size as each other, and in proportion to within a pixel. At the shortest height they should be gone. On the return to full height they should come back at 345 by 152.